After folder sizes have been counted, Save Scan still walks the whole folder again. That repeats work the window has just done. It can also save something other than what the window shows if the disk has changed since. The saved scan should be the one the window made, as it saw it. A fresh walk should happen only when no fitting scan exists.

Today mnuSaveScan_Click writes the opened scan if there is one. Otherwise it always walks the folder again with a WalkLine showing progress. The ScanPump destructor does move its tree into ScannedTree. But it does this even for a scan that ended early, closing the open folders so totals reach the top, and nothing uses that tree for saving. I want the pump to keep the tree only for a scan that completed (topFound). It should also skip scans run with an Exclude scope, since those lack names a plain walk would include. It should record the one-file-system setting alongside the tree. The save then reuses the tree only when its path matches the shown folder, Exclude is off and oneFileSystem agrees. Only in the case where it walks does the save show the walk line.

The test should check that, with folder sizes on, two saves match the earlier walked save byte for byte, ignoring time. This must hold even after top.txt is unlinked between them, which proves no walk happened. With sizes off, the save should walk again, so top.txt is gone while folder "a" remains. That relies on unchecking probably dropping ScannedTree, which I still need to confirm. Afterwards the test restores top.txt.